When the host window that owns a format picker's drop-down list is torn down, events keep reaching the picker's event filter and ownership checks while the list is mid-destruction. At that point the code still treats the object as a full format list box, which is undefined behaviour and is flagged by sanitizer builds. The edit field's filter also treats every incoming event as a mouse event before checking its type. Shutdown and ordinary key handling should run cleanly: open-state checks, close, ownership and event routing must stay correct without touching the list as a list box once it is only a plain widget.

Right now the picker keeps the drop-down as a `QPointer<TFormatListBox>` called `lst1`, created with `host->window()` as parent. `IsOpen`, `Close`, `OwnsWidget` and the list branch of `eventFilter` all go through that typed pointer: comparing it with `watched`, calling `isHidden` and `isAncestorOf`. The pointer is only cleared when QObject's destructor signals destruction. So while `~QWidget` is still running for the list, and child removal or hide events are being delivered, `lst1` is non-null. Every use then works on an object whose dynamic type is no longer `TFormatListBox`. With vptr checking on, that is exactly what gets reported.

My fix is a second guarded pointer to the same object, typed as `QWidget`, set right after `lst1` is created. The paths that can run during teardown use it instead. `IsOpen` checks it for null and hidden state, `OwnsWidget` compares against it and asks it about ancestry, and the filter matches `watched` against it. `Close` then just asks `!IsOpen()` instead of repeating the check on the typed pointer. I thought about casting at each call site or checking `qobject_cast` first. But `qobject_cast` during destruction is itself unreliable, and scattered casts are easy to miss later. One widget-typed handle with a short comment in the header saying why it exists is clearer.

The edit's filter has a related problem. It does `static_cast<QMouseEvent*>(event)` for every event reaching `edt1` while it is enabled, key events included, and only checks the type afterwards. I will first decide whether the type is a press or double-click. Only then do I cast and read `button()`, and I dispatch to `edt1Click` or `edt1DblClick` by type. The behaviour for a left press or double-click stays the same, including returning true. Key presses while closed still go to `edt1Key`.

Some edge cases. `CurrentRow` and whatever calls `lst1Key` or `lst1MouseDown` still use `lst1`. They probably only run from live list signals or explicit calls, never from teardown, but I still need to check whether any other member reached during destruction touches `lst1` as a list box. After the list is fully gone, both pointers are null. So `IsOpen` returns false, `Close` returns early, and `OwnsWidget` only matches the edit and button.

A test should build a picker on a host window, open the list, then destroy the host window while the picker still filters events. Run under a sanitizer, it must produce no diagnostics. It should also check that `IsOpen` is false once the list is gone, and that key events sent to the edit are handled without a mouse-event cast. Left-click and double-click on the edit should still trigger the same handlers as before.